A few single-line `if` and `for` statements still put their body on the same line as the condition, with no braces. In `DrawPicture` this happens for the temporary-folder error return and the `XDG_RUNTIME_DIR` fallback, and the fuzz target has a similar loop. These lines break the project's brace style and are hard to read. They should be brought in line with it, and behaviour must not change.

In `DrawPicture` there are two such statements. One returns `WithSystemReason("No temporary folder to draw in.", folder.error())` when `folder.error()` is nonzero. The other calls `::setenv` with `folder.path()` when `XDG_RUNTIME_DIR` is unset. Both are long one-liners with unbraced bodies, unlike the neighbouring loops, which use braces. The fuzz harness has the same pattern, a `for` over `coast.full` with a bare `Check(...)`. I am wrapping each body in braces on its own line. I am not adding helpers or changing any conditions, so the logic is exactly the same.

The only real risk is a slip while editing. A condition could get altered, or the `setenv` overwrite argument could change from 1. I will re-read each statement against the original. This is purely formatting, so no new test is needed. The existing drawing tests and the fuzz target should still build and pass. Other files probably have the same pattern, and a search for braceless one-line conditionals would be worth doing.